The image-saving helpers for plots (saving a chart to a path, and asking for a path and then saving) report failure as an optional error string where empty means success. The rest of the program's file writing reports through the shared files result type. Because of this, callers mix the two conventions, and the command-line wrapper converts between them. The plot-saving paths should report success or failure the same way every other file write does. Messages must stay exactly as they are, and a cancelled dialog must still count as no error.

Right now SavePlotImage returns std::optional<QString>. It gives back UnknownImageFormatMessage when the suffix isn't recognized, a "Не удалось нарисовать изображение для «…»" message when WritePicture fails, and otherwise it forwards WriteFileBytes. AskAndSavePlotImage returns std::nullopt when the user cancels the dialog. That is backwards next to the files::Result<files::Done> convention, where an engaged value means success. The end of SavePlotImage returns WriteFileBytes(path, bytes) directly, so after the switch that function has to return files::Result<files::Done>. I should confirm that it already does and not assume it.

The change is to make both functions return files::Result<files::Done>. Each error becomes files::Failure carrying the message's toStdString(). A cancelled dialog becomes files::Done{}, because cancelling is not a failure, and callers would otherwise emit an empty error. I'm not adding a separate "cancelled" state, since no caller treats it differently.

Several places have to follow. WriteForecastPicture gets the same signature. ChartWindow::saveImage and HindcastWindow::exportTable change their return type, while ChartWindow::saveImageAs, HindcastWindow::saveImageAs and exportTableAs now test !result and emit failed with the converted error(). The WithQt wrapper in the CLI can pass the drawn result straight through instead of converting a QString. In the tests, the std::nullopt comparisons become checks that error() is empty or equals the expected text, such as UnknownImageFormatMessage or the "нет такого файла или папки" write message for a missing folder. Those checks must keep proving the unknown-suffix and missing-folder cases leave no file behind. The window and CLI PNGs must still match pixel for pixel.